After a knob's value label is edited and closed with Return or Escape, the plugin window's undo and redo shortcuts stop working until the user clicks somewhere. Keyboard shortcuts should keep working right after the value editor closes, however it closes.

Today EditableValueLabel overrides editorShown but nothing runs when the editor goes away. Return and Escape close the editor while it still holds the keyboard focus. When the editor is deleted it takes that focus with it, so no component in the window has focus. Ctrl+Z and Ctrl+Y then reach nobody. Tab or a click elsewhere already move the focus before the editor closes, so those cases are fine and should be left alone. My fix is to override editorAboutToBeHidden and call the base first. Then, only if the editor still has focus (checked with hasKeyboardFocus(true)), I hand it to the nearest parent whose getWantsKeyboardFocus is true. I avoid grabbing a fixed component such as the editor window, because the nearest ancestor that wants keys is what a click would give, and it respects the existing hierarchy.

The header has to declare the override. A window-level test should open the label with a double click, type a value, and close it each of the four ways. It should then check that Ctrl+Z and the redo keys act: undoing the typed value, or after Escape undoing an earlier segment-button click.